Starting the grid uncertainty calculation launches the whole grid straight away, however many fits it needs. A grid that is too large can run for hours. It should first report the fit count and a CPU forecast, and refuse when the forecast exceeds the CPU limit. The 2D dump's output-file prompt should also behave like the other file prompts.

Right now calculate() goes directly into griduqaxes, griduqpage and griduqcalc, and nothing checks how many fits the grid implies. The cost of the grid is the product of its three axis counts, which I get from griduqcounts, times the CPU time of one fit. I'll share a gate with the sigma grid: gridforecast takes a fit count and a per-fit time, prints the forecast, and returns false when it is above s.cpulimit. For the per-fit time I'll use fitseconds(), which returns the cached s.cpufit. If no fit has run yet, it runs one trial fit1 and then restores the rest of the state. I multiply in double so that a large grid can't overflow int, and on refusal calculate simply returns before anything is drawn.

In dump() I'm swapping inq for inqfile to match the other output prompts. The existing empty-name and griduqready checks stay as they are. A test should show that a grid whose forecast is over the limit prints the refusal and produces no page. It should also show that a small grid still runs.